The counting tab's list of chain members shows only symbols. Nothing ties each entry to its curves. The nuclide lab's members table already marks each member with a sample of its colour and dash. The counting list should carry the same sample, so members are easy to match across views.

Today CountingTab::showSample builds each QListWidgetItem from the member's symbol alone. NuclideLab::showMembers builds its sample inline. It takes decay::memberStyle for the row, turns it into a PlotChart::Layer with a colour and a dash, and passes that to PlotLegend::swatch. Repeating that block in the counting tab would give two copies that could drift apart. So I am moving it into a static PlotLegend::memberSwatch(int member), and both places will call it. The counting list passes member.place, not the list index. The stable Ru-99 is not counted, so list positions and chain places could differ, and the colour has to follow the chain place.

In the counting test, the generator shows three members. I will check that item 1's icon, rendered at the swatch size, gives the same image as PlotLegend::memberSwatch(1). That pins down the icon, but not the use of the member's place over the list index, since for item 1 both are 1.